Several end-to-end tests need a full disk, and each one sets it up on its own. Each mounts a small tmpfs in a directory and has its own local struct that unmounts it. The unmount is done once, and if it fails nothing else is tried, so a busy mount can stay behind. The tests should share one well-tested way to get a temporary small disk, so they agree with each other and clean up reliably.

In this test, the full-disk-during-retime case creates the `disk` directory itself. It then runs `mount -t tmpfs` with a size of about one and a half times the remux file, skips the test if the mount fails, and relies on a local `Unmount` struct whose destructor runs a plain `umount`. The atomic-output test repeats the same pattern with `size=1m`. Meanwhile a robustness test file already has a `TinyMount` class that does the same job better: it records whether the mount succeeded, and when a normal `umount` fails it retries with `umount -l`. That class is private to its file, which is why the copies exist.

I'll move `TinyMount` into the shared test helpers. The declaration goes in the header and the constructor and destructor go in the source file beside `WriteText`. The robustness file loses its local copy, and both full-disk tests use it. The size calculation and the skip message here stay as they are. A mount that fails stays skipped, and the destructor only unmounts what was actually mounted. Copying stays deleted so nothing gets unmounted twice.